The window-shell pieces (the app object, fonts, window shell, start tricks, picture hand-over) sit under app/ next to general app support such as colours, localization and the event bus. They should get their own shell/ home so the layering is clear. All includes should follow the move.

The navigation page pulls app.h, app_fonts.h and window_shell.h from app/, next to app_color.h, localization.h, safe_text.h and the event bus. Those first three are top-level shell code, not shared app support. Once they move to a shell/ directory, every include of them has to name the new path, or the build breaks. I keep the other app/ includes as they are, because those headers stay put.

I could leave forwarding headers in app/ so old includes keep working. But that would hide the split and leave two paths to the same file. It is cleaner to update each includer directly: the login page, my_app, file pages, left menu, the title bar, the multi-select drop-down, the report page, tuned_start, zorvek_draw_carried and the tests. Since shell/ sorts after services/, the includes go in alphabetical order there. The build system probably needs its source and include lists updated too, and I still have to check that. A full build plus the existing test suite will show whether any include was missed.